Drawing an every-sample channel gets slow when the buffer holds far more samples than the plot has pixel columns, as with long recordings or a zoomed-out view. Every sample's time is mapped to a column on its own, and every sample becomes a polyline point, even when thousands of them land in the same column. Redraws should instead cost roughly in proportion to the number of columns drawn, not the number of samples. The picture must stay the same: the same vertical extent in each column, the same lines to neighbouring columns, and the same breaks at invalid samples.

Today DrawSamples walks every stored sample from 0 to n. For each one it checks the status with NgFirstState, computes the sample's time as first + i * interval, and asks the time axis's Columns::X for the column. It then converts the value to a row and appends the point to the batch unless it equals the previous point. A bad status or a failed value-to-pixel state flushes the batch, which breaks the line. The dedup only removes exact repeats, so a column holding many samples with different rows still gives one point per sample, and every sample still pays for a time conversion and a column lookup.

There are two costs, and I want to remove both. For the column lookup, I rely on sample times increasing with i and on X never decreasing in time. That means the samples of one column form a contiguous run. I can find where the run ends once per column, keep the column for the samples inside it, and map again only when i reaches that end. A plain binary search from i to n would work, but each column would still cost about log n mappings. Because Columns carries start, span, width and left, I can compute the column's right edge in seconds and turn it into a sample index with a ceil. That gives a direct guess. Floating-point rounding can put the guess off by one sample either way, so I check the guess and the sample before it. Only if the guess turns out wrong do I fall back, either to doubling steps followed by bisection, or to bisection below the guess. When span, width or interval is not positive, the guess is the end of the buffer and the same checks still hold. The sample found just past a run is the first sample of the next column, so I cache it and its column to avoid mapping it twice.

For the point count, a polyline through the samples of one column covers that column from its least row to its greatest, whatever order the samples come in. So it is enough to emit the first sample, the two extremes in the order they arrived, and the last. The lines to the neighbouring columns still leave from the true first and last points. The existing equal-point dedup removes repeats when the first or last sample is itself an extreme. I track this per column and close it whenever the column changes, when a sample is invalid (before flushing, so the gap stays a gap), and at the end of the loop.

Several edge cases need care. The old code flushed inside the loop when i == n, which is wrong once points are held back for a column, so I close and flush after the loop instead. The row clamp to -32767..32766 and the target.origin offsets stay as they are, with origin.x added to the column rather than being part of the lookup. A buffer without a channel keeps an interval of 1.0. The monotonic assumption about X is the one I should confirm, probably by checking how Columns maps times near the edges.

Nothing outside this function should need to change, but I need to check that Columns exposes start, span, width and left with the meaning I am giving them.

A test should compare the column given for each sample by the run search against a direct per-sample X, including buffers where the edges fall exactly on or next to sample times. It should also check that the set of pixels covered per column matches the old per-sample drawing, that gaps still break the line, that the last sample is drawn, and that degenerate spans or intervals still produce correct runs.